Reading a regular file piece by piece at given offsets allocates a fresh buffer on every call, which is wasteful when a large picture is processed in many windows. Callers should be able to read successive ranges into memory they keep and reuse. Existing callers that want a fresh byte vector from a single read should keep working unchanged.

Today the Windows InputFile::ReadAt builds a new std::vector of `count` bytes on every call. It loops ReadFile with an OVERLAPPED offset, stops on ERROR_HANDLE_EOF or a zero-byte read, shrinks the vector to what arrived, and returns it inside an optional. A caller that walks a file window by window therefore allocates and frees a buffer each time, probably a large one. The fix is to take the caller's vector by reference and resize it. Once it has grown, later resizes down and back up to the same count probably reuse its capacity. Failures become `false`, with the system message still set in `error`.

I want to keep ReadAt rather than replace it, so it becomes a thin inline wrapper in the header over the new call. That leaves current callers alone. The POSIX pread version must change in the same way so both platforms share one declaration. The loop body stays as it is: EOF still truncates through the final resize, so a short read near the end still succeeds. A test should check a read that crosses the end of the file, repeated reads into the same vector with different offsets and counts, and that `error` is filled only on failure.